Saving a file writes it into a temporary and renames that over the target. The data is not yet known to be on disk when the rename happens, so a crash or power loss right after can leave the saved file empty or partial. Saves should survive a crash.

WriteFileSafely creates a temporary next to FileName and lets Write fill it. Only once Write returns does it rename the temporary over FileName. If anything throws, it removes the temporary and rethrows. The rename can reach the disk before the file's contents do. A crash at that point swaps a good file for an empty or truncated one, which defeats the whole point of writing safely. The fix is to fsync the temporary after Write and before the rename. Write only hands back a name, not a descriptor, so I reopen the temporary read-only with O_CLOEXEC and fsync that descriptor.

This step goes inside the existing try block. That way a failed open or fsync also removes the temporary and leaves FileName untouched. I capture the SystemError message before close(), because close can overwrite errno. The exception mentions FileName as "Cannot write file", not the temporary's name. The header comment must also say the data is on disk before the rename. A test could check that a normal save still produces the right bytes and leaves no temporary behind. A real crash is hard to test for.